Tests can lay out plain and xz-compressed files, but not gzip, bzip2 or zstd files, or zip archives. To cover images in those formats, checking that their recorded sizes are read and that drives that are too small get refused, tests need a way to create such files.

The test helper namespace FileContents can read and write whole files, and it can compress with xz, but it has nothing for other compressors or for zip. The new tests for image size and drive refusal need gzip, bzip2 and zstd files, and some of those zstd files must carry options such as --stream-size. They also need zip archives with one file, with a file inside a folder, with two files, and zip64. I'll add one writeCompressed that takes the program name. That works because gzip, bzip2 and zstd all take -c and -q the way xz does, so I don't need a separate function for each one.

writeZip takes an ordered list of name and content pairs, because order matters to the tests. A name ending in '/' means a folder. It returns false when zip is missing or fails, so that tests can report "zip is needed". The header needs to include QList and utility for std::pair. TestImages can wrap both functions in a temporary directory when a test only wants the bytes.